Each task's default frequency and allowed stages are read from the task object through per-instance getters, so the values are spread across the task classes. The wanted outcome is one central, per-name table of this metadata that the tests can check directly. Today the tests still go through the task objects.

Right now the root-extend test builds tasks with InitializeRootExtend and then asks the first constructed task for GetFrequency() and GetAllowedStages(), expecting "once" and only "boot". Those values are a static property of the task name "extendRootPartition", not of any one instance. I am moving that metadata into a central registry row found by name. So the test should read FindTaskRow("extendRootPartition") and check DefaultFrequency and AllowedStages against the same "once" and "boot". That assumes the accessors on the object probably go away or stop being the source of truth.

I keep the constructor assertions as they are: the empty input still builds, "- a\n" still fails, and the loader lookup through GetTaskConstructor still holds. The test needs the registry header. The same rewrite applies to the other task tests, such as sysprep, monitor-on, TPM, hibernation, jumbo frames, sormid, rilto and wallpaper, and several of their Execute helpers switch to TaskStatus. The test pins down that the values in this name's row match the old ones.